Writing output made of whole records is slow on file systems that allocate space as data arrives. Record blocks seldom end on page boundaries, and such writes cost far more than aligned ones. Output should be written at the cost of aligned writes, with no leftover space in the finished file.

Today write_all just loops over sys::write until the count is done. The file system allocates space write by write, and unaligned writes are dear that way. I mean to reserve space ahead with fallocate and FALLOC_FL_KEEP_SIZE, in steps of 4 MiB, so the file's size stays right as it grows. I choose this over buffering records up to page boundaries because buffering would change write_all's behaviour and its error reporting, while a reservation is a hint we can drop. Only regular files are reserved. If lseek or the reserve call fails (no support, a full disk), reserving stops and writes go on as before. The fault hook needs a new RESERVE op and a matching OP_NAMES entry.

On close, whatever lies past the end of the file has to be given back. Truncating to the current size does that. The test for a large file should then check that the output's allocated blocks are no more than its size plus a small slack, 65536 bytes. That shows the reservation does not leave the file holding up to a whole step of extra space.